The settings dialog gives no way to choose how many files a batch works on at once. The count is either fixed or can only be changed by editing the ini file by hand. Users want a choice on the General page: "Automatic (one per core)" or a fixed number. Ok should store the choice, Cancel should drop it, and Default should put back Automatic. When a hand-edited value lies outside the list, the dialog should show the count a batch would actually use.

Today the dialog loads its list values from appSettings_ in FormShow. OkClick copies them back and then writes the dialog's keys through WriteSettingsDialogValues, and Button2Click resets to factory values. The batch count is a new field, BatchJobs, where 0 means automatic. The ini access is ReadBatchJobs/WriteBatchJobs, and kMostBatchJobs is 16. The General page gets a cb_jobs list of 17 entries. Index 0 is "Automatic" and index n is the number n, so the index is the stored value itself. That lets OkClick simply take currentIndex().

When showing the dialog, 0 selects Automatic and any other value is clamped into 1..kMostBatchJobs. This matches what EffectiveBatchJobs does for a batch: 40 shows as 16 and -2 shows as 1. An out-of-range value then gets rewritten as the clamped one on Ok. I prefer that to leaving the list with no selection, which is how the fade lists behave, because an empty selection would make currentIndex() -1 and Ok would store garbage. WriteBatchJobs runs after WriteSettingsDialogValues, so the existing key order stays put and [Batch] jobs comes last. It sits inside the same try, so a refused write reports the error and keeps the dialog open. Default resets cb_jobs to 0 and writes nothing.

Tests should cover several things. One is the shown text and the value stored on Ok for 0, 1, 16, 40 and -2. Another is the list count of 17. The fresh-file ordering test needs to end with "[Batch]\njobs=0". Finally, Cancel should drop a pick and Default should store nothing.